The closest-approach scan does more work per step than it needs to. For every step and every watched body it recomputes the distance rate at the step's start, although that same value was already computed as the previous step's end rate. This loop runs for every ship and every point, so the repeated work adds up. I want each point's rate worked out once and reused while the step length stays the same. The recorded approaches must stay exactly as they are today. The prefilter also no longer needs to be a public inline helper.

At present, `RecordClosestApproaches` walks the points for each `Watch`. Before it calls `LeastDistanceInStep`, it runs `StepMayHoldMinimum` on the previous point's stored `lastRel`/`lastRelVel` and the current `rel`/`relVel`. That check forms two dot products, one of position against velocity scaled by the step at each end. When the step length is unchanged, the start product is the previous step's end product again. So every step as long as the one before spends one of its two products on a value that was already known.

My plan is to compute the end rate, `dotp(rel, relVel * stepLength)`, once per point, before any refinement changes `rel`. I store it on the `Watch` along with the step length it was taken over. The next step reuses it as the start rate only when `stepLength` equals the stored step. Otherwise it recomputes from `lastRel`/`lastRelVel`. I could compare the signs of the unscaled products, since h is positive, but that risks floating-point differences near zero. Matching the old expression exactly keeps the filter bit-for-bit the same. I still need to confirm that `rel` equals `pointRel` at the point where I take the rate. Otherwise the cached value would differ from what the old start test saw.

For the first point, `Propagate` has to initialise the new fields. I set the rate to 0 and the step to -1, so no real step matches and the `k > 0` guard still blocks refinement. With its one caller outside `LeastDistanceInStep` inlining the test, `StepMayHoldMinimum` moves out of the header into the namespace just ahead of `LeastDistanceInStep`. A test should check that the recorded approaches are identical with both uniform and varying step lengths, and that the first point is never refined.